Codes and copies are now always looked up from tables read into memory, and the builder takes each title's data from the reader, so the catalogue-reading settings have nothing left to choose except how many titles a batch holds. The locked-catalogue export test must keep pinning its behaviour: with one title per batch, the run waits, shows it, lets the user stop, then stops with the database's message.

The locked-catalogue test builds its reading settings as the brace pair of a lookup mode and a batch size, `{LookupMode::Tables, 1}`. With the lookup choice probably gone from `CatalogueReading`, that positional form no longer fits. Even if it still compiled, it would silently bind the 1 to whatever field comes second. I'd rather default-construct a `CatalogueReading` and set `titlesPerBatch = 1` by name, so the test states the one thing it depends on and survives later fields.

The test's comment also needs rewording. The point is that the lock is taken before the next batch is read, and batches of one make that the second title. The assertions stay as they are: more than three input calls, "等待数据库…" shown, the rollback afterwards, and the stop-while-waiting variant. Alongside this, `TitleLoop` keeps its own copy of the batch size rather than a reference to the settings, probably so that nothing dangles if a caller passes a temporary, as this test's old form did. The fuzzer likewise reads its title through `TitleReader` before building the record. I still need to check the other callers of `run` for positional initialisers.